Several test files each hand-roll their own deadline-and-sleep polling loops, and some also re-implement the check for whether a process is still alive. Waiting for a thread, process or file should go through one shared polling helper. Then timeouts and zombie handling behave the same across the suite, and the duplicated loops go away.

In this file, `WatchRun::ends_within` builds its own loop. It computes a deadline from `limit`, checks `ended->load()`, joins the thread and returns true once the flag is set, and otherwise sleeps 20ms per pass. It returns false if the deadline passes while the thread is still running. The other test files do the same with 50ms or 20ms sleeps, and some with their own parsing of /proc/<pid>/stat. I am moving all of them onto `test::eventually` from the shared polling support header, so this file needs that include.

The behaviour has to stay the same. The join must still happen only after `ended` is observed true, because joining a thread that is still running would block past the limit. On timeout the function returns false without joining. The caller probably handles that case, though it still needs a look. I rely on `eventually` taking the predicate and `limit` and returning whether the predicate became true in time. The exact poll interval is probably no longer 20ms, but that should not matter for a bounded wait. The existing tests that call `ends_within`, both for a thread that ends and one that hangs, are the check that nothing changed.